AlbumSession and Captions live under app/main, yet every tab (albums, photos, labels, search, html) depends on them. Tab code reaching into the main window's folder for shared state is a misleading layering. They should sit in a neutral shared location that all tabs can depend on.

PhotosPage currently pulls AlbumSession.h and Captions.h from app/main. So do the labels, search, html and albums pages, while AlbumPhotoRenamer, ThumbnailsTab and several tests pull AlbumSession.h alone. The HTML page and AlbumManager also call TAlbumsPage::ListAlbumFiles and RefreshAlbumFiles, which couples sibling tabs to the albums page. Together these make "main" a grab bag. I am moving AlbumSession and Captions into app/shared. Every include then points at app/shared/AlbumSession.h and app/shared/Captions.h, and I re-sort each include block alphabetically. Separately, the album-file listing helpers come out of TAlbumsPage into a common AlbumFileList header, and callers use the free functions.

For PhotosPage the change is only the two include paths. Nothing in its behaviour changes. The build files probably need the moved sources registered under their new paths, and I still need to check them. Any stale app/main include anywhere breaks compilation, so a clean build of the app and the test targets is the check that matters. No new behavioural test is needed.